Charts with thousands of dots paint slowly, because every dot is drawn as a fresh ellipse whose curve gets re-approximated each time. I want point clouds to paint noticeably faster without changing how they look. Each dot must still cover what a circle of its diameter covers. That has to hold when the painter is scaled, for example when a picture is rendered at a higher resolution, and when dots of different sizes follow one another. A faster path that leaves dots faceted or wrongly sized at large scales would not be acceptable.

Right now, the dot branch of `ProjectionPainter::paint` turns off the pen, sets the brush to the point's colour and calls `painter.drawEllipse` at the projected position with radius `p.diameter / 2`. Each call makes the painter build the ellipse's curve and flatten it into line segments. For a scatter of thousands of dots, that flattening is repeated thousands of times for what is almost always the same shape, and that is where the time goes.

My plan is to work out the outline once and reuse it. I keep the last diameter seen along with a polygon outline for it. When a dot's diameter differs from the cached one, I build a `QPainterPath` circle at the origin and flatten it with `toFillPolygon`. Then I translate the cached outline by the dot's projected position into a scratch polygon and draw it with `drawConvexPolygon`. Charts mostly use one dot size, so the cache should almost always hit. Checking the diameter on each dot keeps mixed sizes correct, including a small dot followed by a large one and the reverse.

The tricky part is how finely to flatten. If I flatten in the painter's logical coordinates, a dot that is 4 logical pixels across but rendered at 2.5× looks like a coarse polygon. So I take the linear part of `painter.deviceTransform()` and drop its translation, because translation does not change the shape. I multiply that by an extra factor of 4, flatten the circle under it, and map the result back with the inverse. The segment count then follows the dot's size in device pixels, roughly as finely as the painter would flatten the curve itself, and scaling or shear in the painter is taken into account. Caching a pixmap stamp instead would be faster still, but it would blur or alias under scaling, so I am not doing that. A degenerate, non-invertible device transform would break the inverse map; that case probably never reaches this code, but it is worth a look.

This needs `QPainterPath` and `QTransform` included. Pen and brush handling in this branch stays as it is.

The test should pin down size and roundness rather than exact pixels. I'll place two dots in separate halves of a 100×100 target and paint them under painter scales of 1 and 2.5. The cases cover sizes in both orders (4 then 10, 10 then 4) to exercise the cache, plus two equal small dots. I then measure the ink in each half and the centroid of that ink. At those centroids I draw reference circles with antialiased `drawEllipse` under the same scale, and I require each half's total ink to match the reference within 3%. Placing the reference circles at the measured centroids means any projection offset does not count against the result; only size and shape are compared. The test needs `<array>` for the small ink-summary helper.